Each snapshot store keeps its own cached copy of the last picture it restored. That copy stays alive for as long as the store does. With many big windows open, these cached copies add up to a lot of memory. Only one restored picture should stay cached across the whole program at any time.

Today `materialise` builds or reuses `made_`, a DIB surface sized to the slot's shape, and keeps it along with `madeBands_` as a per-store cache. Nothing ever releases it except destroying the store. So every store that has restored once holds a full-size surface. For large windows that is roughly one extra frame buffer per window. A size cap or an eviction timer would be more machinery than the problem needs. The simplest fix is a single file-scope pointer to the store that currently owns the cache. When a different store materialises, it resets the previous holder's `made_` and clears its `madeBands_`, then takes ownership. The existing shape check then rebuilds `made_` for the new owner.

The destructor has to clear the pointer if it is the holder, or the next materialise would touch a dead store. Because `made_` and `madeBands_` are changed through a const pointer, they are probably already mutable. The caller may still hold a surface pointer returned earlier by another store, and that pointer now dangles once a different store materialises. The callers need a look to make sure they use the result right away. There is no locking here, so this assumes materialise runs on one thread only. That also needs checking. A test should restore from two stores in turn and confirm the first one's cache is dropped. It should also destroy the current holder and confirm a later restore works.